The linear mapping dialog now shows only its four spin edits and an illustration. You type numbers in blind and cannot see what the mapping will do until you confirm. I want the same aids the other parameter dialogs are getting. Each value should have a slider beside it that spans that value's limits, so it can be dragged. The dialog should draw the mapping curve the current parameters give and redraw it whenever a committed value changes, after any coupling between values has been applied. It also needs the shared preview checkbox, so the effect can be judged live before confirming.

Right now LinearMapDialog is fixed at 466 by 214. It places its labels, the spin edits a, b, c and d, the illustration Image1 and the two buttons. Then it wires a and b's Committed signals to aChange and bChange, which do the coupling between values. Nothing redraws, because the dialog draws no picture of its own parameters. The nonlinear and frequency-filter dialogs are gaining per-edit sliders and a preview box, and the nonlinear one a curve. ParameterDialog now offers AddPreviewBox, WatchParameters and the ParametersChanged signal, so this dialog should use the same pieces and not invent its own.

I widen the dialog to 694 and keep the original 466-wide layout untouched on the left. For each spin edit I create a SpinSlider, taking sliderMinimum and sliderMaximum from that edit's FormControlSpec, so the range comes from the form description and is not hard-coded. Each slider sits 8 pixels right of its edit and stretches to x = 456, matching the edit's height. I name each slider after its edit with a "Slider" suffix so tests can find it. A MappingCurveView goes at (472, 16, 208, 160), and the preview box goes under it. I call WatchParameters only after every control exists, because it collects children with findChildren.

Order matters here. The aChange and bChange connections are made before WatchParameters, and Qt calls slots in connection order. So when the curve's FollowCurve slot runs from ParametersChanged, params() already reflects the coupled values. I also call FollowCurve once at the end of the constructor so the first view matches the starting values. A test should check several things. Four sliders must exist with the form's limits. Committing a value must update the curve to LinearMappingCurve(params()), including after coupling. The preview box must be present, and its state must persist through QSettings under the dialog's object name.